When some watched pages fail to load, the tray icon gives no sign of it. Its tooltip says only "normal" or "new stories". Users should be able to hover over the tray icon and see how many pages failed at the last read. That way broken sources are noticed without opening the status window.

Today the tray tip is just LoadStringText(CTrayIconSet::TipStringId(state)), a fixed string per tray state, so nothing about failing pages reaches it. The main window is gaining a count of failing pages and total pages, taken after each pass. I want the icon set to build the tip from the state plus those two numbers, replacing the bare string lookup. When nothing fails, the tip stays exactly the old string. In the normal state the tip becomes "Skimbolt: N of M page(s) failed at the last read", using the singular when there is one page. In the new-stories state I keep the existing tip and append the count. The disabled and scanning states keep the plain tip, because the last outcomes do not describe what is happening in those states.

Tray tooltips are limited in length. If the text goes past 63 characters, I fall back to the short form "Skimbolt: N of M pages failed". Tests should cover several cases: a zero failing count leaves the tip unchanged, the singular and plural wording, scanning and disabled ignoring the count, and the fallback when the new-stories tip gets too long.